Benchmarks that compare one timing against a reference currently take the median of each series and divide the two medians. A slow round in one series and a fast round in the other can then move the ratio, so the goal check gives unsteady verdicts. The wanted behaviour is to compare each round against its own reference taken in the same round, report the median ratio against its goal, and show the spread of the ratios across runs.

Right now the open-dialog benchmark keeps its own Median helper. It divides the median of opening by the median of listing and then builds its own goal text by hand with snprintf. That duplicates what Goal in the harness already does, and it pairs figures taken in different rounds, which is where the noise comes from. I want a shared harness function, Ratios(name, Measured, Floor, Most). It divides each Measured[i] by the Floor[i] from the same round, sorts the ratios, reports the median through Goal with "x" as the unit and an at-most check, and appends " runs lo-hi" so the spread is visible. Goal needs an optional note inserted before "GOAL MISSED", and its buffer grows from 96 to 160 to fit the note.

For edge cases: if the vectors differ in length, only the shorter count of pairs is used. If there are no pairs, the function returns false without printing, which counts as a missed goal. For an even count it takes element size/2, the same way the old Median did. A zero floor would give inf, and I leave that alone. The open-dialog caller then drops Median and its algorithm include. The harness file needs algorithm and vector available, which I should check. A test should pin the median choice, the run range text, and the empty case.